Exporting a recording today covers clouds, trajectory and pictures as separate files, but there is no way to get the whole recording as a single MCAP file. MCAP is what viewers such as Foxglove open directly. When a user asks for an MCAP output path, the export should write every whole cloud, pose and picture into that one file. Progress should count the bytes it reads. A pose whose quaternion has no direction should be left out and reported. Cut-off records at the end of a file should be reported the same way the other exports already report them.

At present, exportRecording builds a list of parts, one per requested export. It sums the on-disk size of each part's file into total. It then opens a RecordFileReader per part and advances base by each reader's fileSize(), and finally reports progress(total, total). The TUM trajectory writer, appendTumLine, reads the seven pose floats itself. It normalises the quaternion in double precision and rejects a pose whose norm is zero or not finite. An MCAP export also carries poses, as a pose message and a transform. It needs exactly that unit-quaternion reading and the same rejection rule, so the two outputs cannot disagree about which poses count.

So I am lifting that reading into a function outside the anonymous namespace, unitPose. It fills a std::array<double, 7> with the position as read and the quaternion divided by the norm, and returns false for a zero or non-finite norm. appendTumLine keeps its existing behaviour: it calls unitPose and writes each value cast to float. There is no difference: the division happens in double before the cast, which is what the old code did as well. I am not duplicating the decoding in the MCAP writer, because a second copy would drift.

The MCAP export itself, exportMcap, probably lives in its own source and reads clouds, poses and images from the recording's files. It does not fit the per-part loop, because it interleaves all three streams into one output. So I run it after the parts, when request.mcapPath is non-empty. Progress has to stay monotonic and end at total, so total must include the sizes of files.clouds, files.poses and files.images when MCAP is requested. exportMcap then receives base and total to continue the count from where the parts stopped. I am putting the regular-file check and size lookup in a small lambda, because it is now used in two places. A missing file, such as no pictures file, counts as zero. If exportMcap fails, the function returns the report with its error, as a failed part already does.

A test should cover a recording with one whole cloud and one cut-off cloud, plus two poses, one of them with a zero quaternion, and no pictures file. The export should report one cloud, one pose, one pose without rotation, and three messages. It should report a problem naming the clouds' last record, and the file should end in the MCAP magic.